The live-reading benchmark feeds the measurement window by writing the level and status into the global meter link state and then calling ShowRead_Pro. The window is moving off that global state. Each reading should reach the window as a value, and the benchmark should keep timing the same sequence of readings.

Right now runReadings sets MeterLink.RequestKind to KindLive, fills MeterLink.LiveLevel with a varying level and MeterLink.LiveStatus with 0x40, and calls window->ShowRead_Pro() with no argument. This happens both for the earlier rows and inside the timed loop. The window is changing so that ShowRead_Pro takes the reading as a parameter, and MeterLink becomes the meter connection's own state that nothing outside reads. So the benchmark can no longer drive the window through the globals. It has to build each reading with decodeLiveReading from the same level and status and pass it in.

I keep the level formulas, 550 + (i * 37) % 400 for the earlier rows and 600 + (n++ * 13) % 300 in the loop, so the work measured stays comparable. The RequestKind assignment goes away because nothing in the benchmark relies on it anymore. A test fixture elsewhere fills the window the same way and needs the same treatment. The benchmark should still build, and it should add the same number of rows as before.